When the system ends the program, for example with a kill signal or the session ending, the close request still goes through the usual ask-first path. No one may be there to answer the editor's "save changes?" question. Unsaved level edits can then be lost. The program should still end in that case, and it should keep what work it can first.

Right now the scene base class offers only HoldQuit. The manager's Quit asks each scene, and the editor uses HoldQuit to put up its save question and defer the exit. On a system-initiated close that question would wait for an answer that never comes, or the process would be torn down with the work lost. I want a second path that never asks. Each scene gets a hook that does nothing by default, and the manager gets a call that runs every scene's hook and then exits right away. A scene with nothing worth keeping simply ignores the hook.

The timer then has to tell a system close apart from the window's close button. The editor's override should not overwrite the level's own file unasked. Saving as a new level of the player's own seems gentler, with a message on stderr about where the work went. A test should check that the no-ask path never opens a dialog and that the hook runs before the exit.